In the test LinkAtAnyLevelOfAKeysPathLeavesWhatIsBehindItAlone, the header comment spends two lines on a simple idea. There is also a stray blank line between linking the level away and calling UninstInitialize. Tighten both so the test reads compactly, with no change in behaviour.

The test walks a table of rows, each giving a root and a list of path levels. For each level it sets up the shared area and writes "file.dat" under HelpRegistrationKey. It then uses sim::LinkKeyAway to move that level to "Elsewhere\\" plus the level. After that it expects UninstInitialize(0, 0, 0) to return 0 and checks what sits behind the link. The comment above the table says all this in two wordy lines: what was at each level moves to Elsewhere through a link, and the step that would reach it reports 1921. I am folding that into one line that keeps both facts, the move behind a link and the 1921 stop.

The blank line after the LinkKeyAway call splits the setup from the action it feeds for no reason, so I am dropping it to keep arrange and act together. Nothing in the table, the expectations or the 1921 value changes. The test should still pin down the same thing: every level of a key's path, when linked away, leaves what is behind the link untouched.